I want to list the pupils and print a pupil's certificate without opening the main window. The new command-line modes need this: one prints the pupil list, optionally filtered the same way the "Cauta:" box filters it, and one prints a certificate to a PDF. Today, reading the display lines and the search filter only happen inside the pupil list widget. The generic list widget has its own copy of the reading code. The form button also needs a live tree widget. Command-line output has to match exactly what the window shows.

Right now TListaElevi::Reincarca opens a transaction on DM().Q5(), selects ID_ELEVI from ELEVI ordered by id, and builds each display line with DM().ParseExp and the profile's ListaCampuriElev. Filtreaza then keeps every line when the trimmed search text is empty. Otherwise it keeps the lines whose Denumire contains the untrimmed text, case-sensitively. TListaGenerica::Reincarca repeats the same query pattern for any table, after checking the table name. TButonFormular takes a const QTreeWidget* and calls IdSelectat on it when pressed. None of this can run headless, so a console mode would have to copy the SQL and the filter rule, and the two copies would drift apart.

I'll lean on the shared helpers in db/depozit.h. CitesteLiniiAfisate takes a table name and a field expression and returns the ordered lines. LiniiFiltrate applies the search text. Both list widgets and the list-pupils command will call them. TLinieElev and TListaLiniiElevi become aliases of the shared types, so the field is now Id instead of IdElev and Filtreaza has to follow that. TButonFormular will take a callback that returns the selected id rather than the tree itself. The widget passes a lambda over IdSelectat(*m_vt), which drops the forms layer's dependency on the editors. The test and the benchmark that build the button need the same lambda. The userprompt include also moves from app/ to base/.

Edge cases to keep: a blank or whitespace-only filter keeps every line, while a non-blank filter is matched as typed and stays case-sensitive. Ordering by id must also stay the same. A test should pin all three for LiniiFiltrate and CitesteLiniiAfisate. It should also check that the button still warns "Va rog selectati un elev!" when nothing is selected.